The view has no way to print the map itself; only the tour distances table can be printed. Users want a "Print Map…" entry under File and on the toolbar that prints the map at a true scale they choose, with the current tour drawn on it. The page should cover what they are looking at, so a paper map matches the screen.

Right now CRovantaView::onCommand handles the zoom commands and printDistances, and anything else falls through to the default branch. The command id, menu entry, toolbar slot, icon, status text and help page for Print Map are being set up elsewhere. The actual work, meaning the scale dialog, print dialog and rendering, belongs in a MapPrintCommand that the view owns as mapPrint_ and exposes through mapPrint() so tests can replace its dialogs. I am not putting a separate print-setup callback on the view, as printDistances has. That keeps the view's job down to collecting state.

printMap builds a MapPrintSource with the current map_, bitmap_ and manager_.currentTour(). It then adds every other map the manager holds, excluding map_ and any map whose status() is below 1, since those are probably not loaded. For the visible area I take the viewport's top-left and bottom-right corners, offset them by scrollPosition(), convert them through windowToPixel, and pass both in windowCorners. mapPrint_ is constructed with this as its parent, between printSetup_ and runPopup_ in the initializer list, which matches the member order. A test should check that kPrintMap reaches run() with the current map, leaves out the current map and unloaded maps from otherMaps, and gives corners that reflect the scroll offset.